The source formatting is inconsistent. In some places a braced initializer has a space before the brace, as in `Notice {...}`, and in others it does not. Trailing comments are padded in different ways, and line wrapping follows no single rule. Bring this file in line with the project-wide formatting style so that reviews stop showing whitespace noise.

In this file, notices are built with a space between the type name and the braced initializer, as in `Notice {QStringLiteral("不存在此用户"), ...}` in CheckUserExists and ChangePassword, and `Notice {QStringLiteral("设置成功！"), ...}` in CancelDirectLogin. Files changing alongside it are being brought to the same style. That style drops the space before the brace and uses a single space before trailing comments. It also rewraps long lines and short function bodies to a wider column limit. Running the project's formatter across the sources seems better than hand-editing a few spots, because every file then ends up consistent.

In this file, the only effect is dropping that space in three Notice initializers. The texts, captions and Prompt::NoIcon icons stay exactly the same, and so does the surrounding logic. Since nothing here changes behaviour, no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes, which shows the style is settled.